When a PKCS#12 file names a hash by something like sha256WithRSAEncryption, the analyser resolves and judges it differently from OpenSSL. This applies to the MAC hash, PBKDF2's PRF hash or a PBE's hash. Each hash should be resolved the way OpenSSL resolves it and weighed as the digest it ends up being. That way the verdicts match what OpenSSL actually does when it reads the file.

ReadMac, and with it the hash lookups used for PBKDF2's PRF and the PBE schemes, judges a hash by the name or OID the file carries. OpenSSL does it differently: it first tries to fetch a digest by that name in the given context, and if that fails it falls back to its legacy digest table. That table maps signature OIDs such as sha256WithRSAEncryption onto SHA-256. So a file can name something that is not strictly a hash, and OpenSSL still happily uses SHA-256. Our verdict probably either rejects it or weighs it wrongly. I want one resolution step that mirrors OpenSSL, fetch in `context` and then fall back to the table, and then weigh the digest that comes out.

The MAC case has an extra wrinkle. OpenSSL's HMAC fetches its digest from the default context. So when only the table knows the MAC hash, the lookup also has to try the default context, not just the caller's `context`. Otherwise we would report something OpenSSL would not do. I'll document this on ReadMac, since the header comment is where callers read the contract, and update the implementations of ReadMac and ReadEncryption to match. Tests should pin down a MAC and a PBKDF2 PRF given as sha256WithRSAEncryption being treated as SHA-256. They should also pin down a name that neither the fetch nor the table knows still being rejected.